The comparison tool cannot take the new list through a pipe, such as a named FIFO or /dev/stdin, when that list is zipped, gzipped or a nodediff. Such a list is read out of order and read twice, once to check it and once to compare it, and a pipe can do neither, so the run fails where the same bytes given as a file would work. It should work: any of these forms arriving through a pipe should give exactly the report, standard error and exit status that the same list gives as a file. This needs an end-to-end test.

Today `ListText::open` wraps `file_` directly in the lookahead and, for a ZIP, hands `file_` straight to the archive reader. That reader seeks, and a nodediff or packed list is reopened for the second pass. A pipe reports no size and refuses to seek, so these forms fail on it. A plain list can still be read as it comes.

The fix in the reader holds a pipe's contents in memory only when they are needed there. It applies when the file cannot tell its size, at the outer level, and the first bytes show a ZIP, gzip, or a nodediff once any byte order mark is skipped. From then on the held bytes act as the file. A plain list still streams. I prefer this to spooling into a temporary file, which would add another place for faults, and to refusing pipes, which is the current problem. Memory needs a bound, and I reuse the 64 MiB bound that already applies to an inner packed list. Going over it is not `format_invalid`, so the fault helpers must use the form's cause whenever one is set, not only for `format_invalid`. Otherwise the reason for a pipe that is too long would be lost.

The unit tests cover the reader with a fake pipe. This file also needs a real one, run through the whole tool. I create a FIFO named PIPE beside OLD and run the tool on OLD, PIPE and OUT. The cases are a plain list, a zipped list, a gzipped list, and a nodediff whose old list starts with the matching ";A Old" line. Each case should exit with status 0, print `banner + summary` on standard error, and write the usual report with "Comparing OLD and PIPE" as its heading.

A FIFO has pitfalls. Opening the write end blocks until a reader arrives, so if the tool never opened PIPE, a plain blocking open would hang the test. The writer thread instead retries a non-blocking open until a deadline. Once it succeeds, it clears `O_NONBLOCK` so the writes block normally, and it stops on any failed write. The tool might close the pipe before taking every byte, so I ignore SIGPIPE. Otherwise a write to a closed pipe would kill the test process instead of just failing. The thread is joined after the run so the test never leaves it running.

Each case gets its own `TempDir` and `SCOPED_TRACE`, so a failure names its form. The expected output is built from the existing `report` and `header` fixtures, with only the heading changed. That ties the test to "the same report as the file".